Every HTTP operation handler checks its JSON arguments by hand. The operation context has its own Str, Int and Bool readers, and several handlers copy the same find, type check and throw code, each with slightly different Chinese error wording. Nested objects, lists and range limits are checked ad hoc in each place. Argument checking should behave the same everywhere, with one consistent style of 400 message. Handlers should also be able to read nested objects, ranged integers and boolean lists without repeating the checks.

Right now TApiContext holds Args and defines Str, Int and Bool in this file. Each one looks up the name and throws EApiBadRequest with a formatted "参数%s缺失或不是…" message. Other places copy this same logic for nested JSON: ColourArg and TextArg in the HTML-setting dialog, IntField in the filter code, and the checks in ReadControls for "controls". Those copies cannot reuse the context's methods because they apply only to the top-level Args. That is why the wording drifts: "真假值" in one place and "逻辑值" in another.

My plan is a separate argument reader, TApiArgs, that wraps any json value and can carry an optional label such as "过滤条件". It offers Str, Int, Bool, Has, IntIn, List, BoolList, Object, MustBeObject and Refuse. TApiContext then inherits from it. The reader keeps a reference to the json, so Args must be fully built before the TApiArgs base. Putting Args in a small holder base that comes first in the base list guarantees that order. Copying the context would leave the reader pointing at the old Args, so I delete copy. With that in place, the three methods here go away, and callers such as Form<T>() keep calling Str("window") unchanged. EApiBadRequest probably moves into the new header. I am also renaming FForms to forms_.

The include paths for UContainer and UNulContainer change to shell/, so I need to check every other file that still uses the browser/ path. Tests should cover several things. A missing argument and a wrong-typed one must both produce a 400 with the new wording. IntIn must accept both of its bounds and reject values just outside them. BoolList must reject a list of the wrong length and any non-boolean element. Nested readers must put their label into the message.